The main window has no place to keep canned replies, the short phrases an agent sends again and again. Today every reply is typed and translated from scratch, even when the same sentence goes out dozens of times a day. We want a "常用语" tab between "我的账户" and "翻译记忆" where these phrases can be kept. The account page also needs a row that shows what the desktop decides about notifications, because on Wayland the program itself cannot control that. Agents should find both without hunting, and the existing tabs must keep working in their new order.

The window's controls come from a constant table, kControls. Each row names a control, its Kind, its parent, the tab page it sits on, its geometry, its caption and its look flags. createControl switches on Kind to build the widget, and buildWindowControls fills the Controls struct by name with find<T>. The tab control is built with four captions: 在线客服, 历史记录, 我的账户, 翻译记忆. The memory list sits on page 3, and the account page is page 2. Nothing in this setup offers a canned-replies page or any account-page row about desktop notifications.

Two new widgets need places in the window. The canned-replies page is a whole page, so it gets its own Kind and its own table row, and it also needs a caption in the TabControl. I am putting it fourth, so the caption list becomes five entries with 常用语 before 翻译记忆. That shifts the memory list from page 3 to page 4. Its row is the one place that index lives, so I change it there. The notice row goes on page 2 at x 83, y 90, 808 wide and 28 tall. That puts it in the gap between the account row, whose controls sit at y 36 to 38 and are 40 to 48 tall, and the web-link row at y 135. It lines up with accountBox and webLinkBox, which also start at x 83.

I could place these widgets by hand after the table is built, but every other control goes through the table, find<T> and the Controls struct. Keeping to that means layout stays in one place and callers get typed pointers. So I add Kind::NoticeRow and Kind::CannedPage to the enum. I put them before MemoryList, since nothing seems to depend on the enum's numeric values. I also add their cases to createControl so the switch stays complete and never falls through to nullptr.

The Controls struct needs the new pointer fields: desktopNoticeRow next to the engine settings, and cannedRepliesPage under a "常用语" page heading. The comment on the memory list's page changes from page 3 to page 4. I need to check any code that picks a tab by number, because anything that opened 翻译记忆 by index 3 would now land on 常用语. That probably includes saved tab selection or shortcuts. On the translation side, TranslationPanes drops its single setLocalLookup in favour of addLocalTranslation. That lets several local sources be asked in order, so canned replies can answer the input alongside whatever source already does. Whoever called setLocalLookup has to move to the new call. Wiring the canned page in as a source belongs outside this file.

There are edge cases in the local answer. answerLocally now receives the pane text it is given instead of reading the input pane itself. It still returns false for empty input and skips any source whose answer is empty. When a source answers, it cancels the pending request, sets the chain to Ready, writes the answer with the source's tag, and calls the English-settled handler. The reset of m_englishLocal and m_englishWritten now happens after the chain's text is read, so it still runs on every input change before any engine is asked.

A test should check that the tab control has five pages with 常用语 fourth, that memoryList ends up on page 4 and cannedRepliesPage on page 3, and that buildWindowControls returns non-null for both new controls. For the panes, tests should show that the first source that knows an input wins, that a later source is not consulted once one answers, and that an empty answer falls through to the next source or to the engines.